The conversion from dialog template units to pixels is written out twice as identical local lambdas, once in the TemplateDialog constructor and once in TemplateDialog::Build. If one copy's rounding changes and the other does not, the sizes used to fit labels will drift from the geometry given to the widgets, and labels will be measured against a box that differs from the one they are placed in. There should be a single shared conversion that both paths use, with no change in the pixel values produced.

Right now the constructor and Build each declare their own px lambda. Each one multiplies the template units by the DialogUnits scale from UnitsFor, adds 0.5, and truncates to int. The constructor uses it to turn tmpl->cx, tmpl->cy and a 4-unit margin into the size and margin passed to FitTexts. Build uses it to set every control's geometry from c.x, c.y, c.cx and c.cy. Both compute the same thing, but nothing keeps them the same, and FitTexts is only useful if it sees exactly the pixel numbers Build produced.

I'll hoist the conversion into one free function at file scope, next to UnitsFor, and have both call sites use it. I'm not making it a member of TemplateDialog because it needs no object state, and a plain helper can also be used by other free functions in this file, such as the label-fitting code. The rounding stays exactly as it is now, units * scale + 0.5 then truncated by static_cast<int>, so the output is unchanged. That form rounds half up only for non-negative values. Template coordinates are probably never negative, but I'm not changing that behaviour here. The longer name makes the setGeometry call wrap across two lines, which is only a formatting change.

A test should check the helper at a few values, including a fractional scale where the result lands exactly on .5. It should also build a small template and confirm that control geometry and the FitTexts bounds use the same pixel values as before.